The main window is meant to take up exactly half the primary screen, centred. Today only its client area is half the screen, so the window manager's border and title bar make the visible window larger and push it off centre. The whole outer frame, border included, should be half the screen.

Right now PreCreateWindow asks FrameGeometry for half the screen size at a quarter offset. It calls setFixedSize and move with that rect. In Qt setFixedSize acts on the client area, not on the decorated window, while move places the decorated window's top left. So once the window manager adds its title bar and border, the outer frame is bigger than half the screen and sits off centre. The test reflects the same mistake: it compares size() and pos() to the expected rect, which passes even though the window on screen is wrong.

The decoration sizes are only known once the window is shown. That means I can't fix this in PreCreateWindow alone. My plan is to keep the target rect in a member and correct the size after the window appears. I'll take frameGeometry().size() minus size() as the decoration, shrink the fixed client size by that amount, and move back to the rect's top left. showEvent is the obvious hook. Some window managers report their frame late, though, so I'll run the same fit from moveEvent as well.

Two edge cases need guarding. When no decoration is known yet, or the subtraction gives an invalid size, I should leave things alone. I should also do nothing when the client size already matches, so the move inside the fit can't trigger another resize. The header comment for FrameGeometry should say it describes the outer frame. The test should then check frameGeometry() against the expected rect as a whole, and still check that the window is fixed size with no size grip.